Opening a file that is not an order, such as random bytes, a selection file or an empty file, currently surfaces raw stream errors that mean nothing to the user. Order and selection loads should refuse such a file up front, with one plain message naming the file and saying it is not an order or selection file.

Today LoadRecordFile loads the bytes and hands them straight to the reader, so a foreign file fails deep inside LoadFromStream with stream-level damage text. The signature check happens only afterwards, in LoadWholeOrder (order.Signature == OrderSignature) and in LoadWholeSelection, which reopens the file with QFile and compares a hand-built length-plus-Latin1 head. By then the user has already seen a meaningless error. I want the signature tested inside LoadRecordFile, before read runs. Each caller passes what it expects, the signature and a noun ("заказа", "выборки"), so the message reads "Файл \"%1\" не является файлом %2." I probe a copy of the stream with ReadString and treat EDamagedData as a mismatch, so an empty or truncated file gets the same refusal. That makes the later checks in LoadWholeOrder and LoadWholeSelection redundant, and the QFile include goes away. SelectionOrdersSound loads quietly. A failure there with no damage now has to take its reason from the quiet error messages.

Tests should pin the exact message for random bytes, a selection file opened as an order, and an empty file from the CLI (exit code 1, empty stdout), and for random bytes and an empty file in the GUI, where no window should open.